Sunrise and sunset in the replay are estimated from longitude alone, so the auto sea colouring ignores how far north or south the race is and what season it is. Boat names in the boat list also give no hint when a boat missed points during loading. The sun times should reflect the chart's latitude and the race date. The boat list should flag boats with missed points, the same way the score panel does.

In this file, SetsMap calls analysis::EstimateSun with only state_.chartFit.midLon, the start time and the time difference. The old estimate shifts a fixed day by how far the chart's centre lies from the clock meridian, so a race far from the equator or in winter gets the wrong daylight. I am giving EstimateSun midLat as its first argument and moving it to the NOAA formulas: equation of time, declination, and the hour angle of the upper limb with refraction, clamped so that polar night and midnight sun do not produce NaN. Every caller has to pass the latitude, including the track page drawing. A test should check the rise and set at a known latitude and date, and at latitudes beyond the polar circles.

CreateBoatObjects labels each QCheckBox with store.boatName[i]. Instead I use NameWithMissedPoints(store, i, state_.englishTexts), which the score labels also use, so the two places stay consistent and follow the language setting. I leave the checkbox geometry at 120 px wide, but I still need to check whether longer labels get clipped.